The screen layer's control handling has little test coverage. Several of its rules are easy to break during a refactor and nothing would catch it. These include how in-line edits are sized and styled, what the no-controls window mode does, what compat bit 512 changes, how private window and control messages turn into events, how an event chain is followed, and what happens when an action is installed with no window. I want these rules pinned by tests that run against the scripted UI. Then later changes to the screen code can't quietly change what scripts and users see.

The button-bar tests in this file already drive the scripted UI: they open a screen, send keys and read back the recorded events. The control-level behaviour of a screen has no tests of its own. I'll add a separate fixture, ScreenControlTest, built on testing::ScreenTest. Like the existing setup, it points the runtime log slot at a file in a temporary folder, so whatever gets logged goes somewhere harmless. I'll put it in its own anonymous namespace block after the button-bar tests, so the aliases it needs (literals, the vk namespace) don't affect the earlier tests.

First comes geometry. For both inline modes, a field of width 6 at row 2, column 10 should produce control 2000 at ColumnX(10), RowY(2). It should be 48 pixels wide and two pixels shorter than the 16-pixel row, with no border and the on-top style set. I'll loop over kInline and kInlineAlt and reset screens between passes, so each mode starts clean. There are two edge cases worth pinning: a one-character field still gets 15 pixels of width, and an edit at column 1, row 1 never starts left of pixel 1. That second check runs in the default mode, and there the height is the full 16. To build the field line I need FieldLine from the testing helpers, so I'll bring it in with a using-declaration.

Next, the no-controls mode. Opening with screenmode::kNoControls should create no edit at 2000. It should clear slot group 38, which I'll seed with "grid" beforehand so the emptying is visible. It should also record the mode in ScreenInfo for the current screen. For compat bit 512, an F2 on an edit should produce no events at all, because the edits handle themselves. I'll clear the bit again at the end so it can't leak into other tests.

Private messages should be tested end to end. I'll post kMessageToWindow with 7 and kMessageToControl with 0 while the edit has focus, then pump. The recorded events should include the window-message event carrying 7, and the posted event. The test name refers to these as events 18 and 23.

The chain test needs care. I'll install a plain function that records every event and returns 2, which per its comment keeps the chain going. I'll also install a chain function that returns e + first while e is below last, and -1 otherwise. The chain values will be 10 and 45. Dispatching 20 should then visit 20, 30, 40 and 50 and return 0. Events 20, 30 and 40 are each below 45, so each one produces a next event; 50 is not below 45, so the chain ends with -1 after it has been delivered. This checks that the event produced by the last step is still delivered, and that -1 ends the chain. The recorder has to be a static vector because the callback can't capture anything.

Last, misuse. Calling ScreenActionSet with no window open should show exactly one "Assertion Fail" box whose text is the function name. A following ScreenSetWin(0) should return kAssertionStatus and show a box naming ScreenSetWin. That needs diagnostics/assert.h for the status constant.

Separately, kTextTypes in the screen code appears to be unused now. I'll drop it so it doesn't trigger an unused-constant warning. Before I do, I'll check that no other code refers to it.